With console blocks turned on (GOLDEN_CLI_CONSOLE_BLOCKS=1), a console block in a Markdown file that only shows output and has no command still becomes a test case. It has nothing to run, so it should not be a case. Its number should still count, so other blocks keep their names.

In markdown_cases, every console block bumps `number` and is then skipped only when options.console_blocks is off. Otherwise it goes on to become a case. A block with no command is still turned into a transcript by console_as_transcript, which keeps command and exit-code lines and treats every other line as expected output. That gives a case made entirely of expected output, with nothing to run, and it probably fails or at least makes no sense. I will add a second skip after the increment. It fires when a console block has no line for which is_console_command holds, checked by scanning text_lines of the body. Placing it after the increment keeps numbering stable, in the same spirit as the existing comment about turning console blocks on renaming nothing.

A block with only exit-code lines and no command is also skipped, which is what I want. The guide fixture in the test gets an output-only console block. That shifts the later transcript block from docs/guide/4 to docs/guide/5 and pins down that the number is still consumed. The test should also pin that turning console blocks on adds exactly one case, block 3 and not the command-less one. The comment above the test needs updating to match.